A backup's run folder now holds the run's own record file next to the archives and count files. The backup window tests, and the other tests that check a run folder's contents, list every name in that folder and compare it with exactly the archives and counts expected. The record makes these comparisons fail. The tests should go on checking that nothing unexpected is stored, while accepting the run's record as a normal part of every run.

In this file, `expectStored` compares `allNames(runFolder)` with `storedNames(folders)`. The same-second test also snapshots `allNames(runFolder())`, asserts that it holds two entries, and checks that a second run leaves the folder unchanged. `allNames` returns every name in the folder, hidden ones included. Once the backup run writes its record into the run folder, each of these comparisons picks up one extra name. Editing `storedNames` to add the record would be wrong, because `storedNames` describes what is stored for the folders. The record belongs to the run, not to any one folder. Leaving the record out on the listing side is the better fit.

So the support code gets `runFolderNames`: it calls `allNames` and removes `kRunRecord`. The marker of an incomplete run stays in the listing, so tests still catch a run that did not finish. Every place that lists a run folder swaps to it: `expectStored` and both spots in `SecondRunInTheSameSecondEndsAndLeavesTheFirstAlone` here, `expectStoredOnly` and the full-disk test in the fault tests, the source tests, and the not-started job test. With the record excluded, `stored.size()` stays at 2u, which matches one archive and one count file for the single folder in that test. `allNames` itself stays as it is for general folder listings.